Comparing two scans of a large tree takes far more memory than it should. While the comparison runs, every path of both trees is held in full at once, and with around a million entries that costs more than the scan trees themselves. Comparing two big scans should need little beyond the trees and a small per-node table. The results must not change: the same changes, sizes and ids, and the same rule that a path appearing twice in one tree counts once, as the node that comes last in pre-order.

Right now `compare` flattens each tree in pre-order with an explicit stack. It then builds a `Paths` object per tree, which appends every node's path into one `std::string` and records where each one ends. A `PathIndex` built over those views maps each path to its position, and a later node overwrites an earlier one with the same path. The loops read paths from those buffers. Repeats are detected by comparing the index size with the node count. Removed nodes are found by asking `now.contains(path)` for every previous path.

The cost is the two buffers. Nodes store only names, so each buffer holds the full text of every path in its tree, and both live for the whole comparison. On deep trees with long paths, this dominates memory. The index adds more on top, though it probably only holds views.

Keeping the buffers and shrinking the index would not help, because the bytes are the problem. Building `std::string` keys per node would be worse. What I'll do instead is keep, per tree, an open-addressing table whose slots hold only a 64-bit hash and a 32-bit position into the flattened order. When two hashes match, I confirm by rebuilding the candidate's path with `appendPath` into a scratch string and comparing the text. A hash collision therefore never merges two different paths. The price is rebuilding a path for each hash match during lookup, which trades some time for memory. I'll size capacity as a power of two, at least 16 and at least twice the node count. That keeps probing short and guarantees there is always an empty slot, so a miss terminates. When insertion finds an equal path, it overwrites the slot's position and sets a `repeats` flag, which keeps the "last node wins" rule. Positions are `uint32_t`, with `UINT32_MAX` reserved as the empty marker.

For removals, I'd rather not look up every previous path in the current table. Instead, while walking current nodes, each hit on the previous table marks `present[old]`. I have to check this is equivalent. A current node skipped as a non-last repeat shares its path with the last one, and that last one is processed and marks the same `old`. So for the previous node that is last for its path, `present` is true exactly when some current node shares its path. Non-last previous repeats are skipped either way. In the removal loop I can test `present` and the size against `kPresenceBytes` first. I only rebuild a path for the repeats check when `before.repeats()` is set, so the common case builds no paths in that loop.

The current loop builds each path once into a reused string and hashes it once. It then reuses that hash for both `now.find` and `before.find`. Since `path_index.h` is no longer needed here, its include goes. Whether `PathIndex` is still used elsewhere needs a look before anyone considers deleting it. I also need `<cstdint>` and `<functional>` for `std::hash<std::string_view>`.

A test should pin down the repeat semantics, because the table now implements them instead of the index. The previous tree should hold `/r/b` twice, 40,000,000 then 3,000,000 bytes, plus `/r/a` at 2,000,000. The current tree should hold `/r/a` twice, 30,000,000 then 2,000,000. Because the stack reverses children, the first child is last in pre-order. The expected result is `removed:/r/b` at -40,000,000 and `changed:/r/a` at +28,000,000, in that order. The existing tests should keep passing unchanged.